Asking on which side of a solar-term change a chart falls is hard-wired to the process-wide question handler. Any code that computes the term side ends up prompting through whatever handler is installed. There is no way to cast a chart that keeps its moment and asks nothing. The caller should decide whether and how the question is asked. The exported handler should remain one possible way to answer it.

Right now `AskQuestion` takes a GBK `std::string`, loads the atomic `questionHandler`, and returns cancel when none is installed. Otherwise it maps the handler's reply to before, after or cancel, with anything unexpected becoming cancel. `AskTermSide` sits in the same file. It first checks `SameDoubleHour`: same year, month and day, and equal `(Hour + 1) / 2`. It then formats the instant's hh:mm with `snprintf` into the "今日…交节气，您所用的时间在此之前吗？" question and always routes it through `AskQuestion`. A before answer moves the chart to one second before the instant and an after answer to one second after; anything else gives nullopt. Because the term-side logic reaches straight for the global handler, chart code cannot opt out of asking.

I will reduce this file to a thin bridge that takes a `const char*` question, so its signature can serve as an asker callback. `AskTermSide` and `SameDoubleHour` move out, probably next to the chart code, though I still need to settle where. `AskTermSide` gains an asker parameter, and a null asker returns nullopt without asking. With the formatting gone, `<cstdio>` is no longer needed here.

I prefer passing the asker over adding a flag checked against the global. A flag would leave library code coupled to the exported handler. The existing question tests switch to the bridge with `.c_str()` and `AskTermSide` calls pass the bridge explicitly. Tests should pin that the text reaches the handler unchanged, that a null asker makes no call, and that hours 8 and 11 around a 09:00 change are never asked about.